When the web build shows a page picture, it builds and fetches the file's path with its own code, separate from the path joining that picture loading uses. The two can drift apart, and the web side places no cap on path length, so it can fetch a file that loading would refuse. Both should agree on exactly one path.

Today `showPagePicture` calls a local `picturePath`. It takes `settings.ImagePath` up to its own copy of `IMAGE_PATH_SIZE` (32 bytes), adds a '/' when that part is not empty, and appends the name in a `std::string`. It then passes the result to `fetchPictureFile`. The loader's file has a static `joinPicturePath` that follows the same rule. It also returns false when the joined path would exceed `MAX_PATH_LENGTH` (127) characters. The web copy lacks that limit, so for a long name it fetches a file that the loader probably never opens. The 32-byte constant is also written down twice.

Rather than add the length check to the web copy and keep two versions in step, I'll make `joinPicturePath` non-static. I'll move `MAX_PATH_LENGTH` to a shared declaration, probably the pictures header; that still needs a look. The web code then fills a `MAX_PATH_LENGTH + 1` buffer and fetches only when the join succeeds. The local helper, its constant and `<string>` can go. When the join fails, `showPicture` is still called, and it probably fails in the same way. Tests should cover a path just under and just over 127 characters (fetch happens, then no fetch), an empty `ImagePath` (no leading '/'), and an `ImagePath` that fills all 32 bytes.